A few lines in the diagram-drawing code run past the project's line-length limit, and the declaration of `rangee` in its header is wrapped even though it fits on one line. Running the project's formatter over these files therefore produces changes, which adds noise to every later review and hides real edits. The code should be laid out the way the formatter expects, so a format check passes cleanly. Nothing about how the diagrams, labels or figures are drawn should change.

Three statements in this file are too long for the column limit. The first is the chained conditional in `texte` that picks the x position from the alignment flags. The second is the `return` in `parties`, which builds the third rectangle inline. The third is the `.arg(...)` call in `rangee` that fills in the gains at 10°, 20° and 30°. The header has the opposite problem. Its `rangee` declaration is split over two lines, but joined it fits exactly within the limit, so the formatter wants it on one line. None of this is a logic fault. The layout simply does not match what the formatter produces.

I am wrapping each long statement the way the formatter would, rather than rewriting it. I could break the ternary into if/else, or put the third rectangle in a named local in `parties`, and either would shorten the lines. But that changes the code's structure for a cosmetic reason, and the next format run could still disagree. So the ternary keeps its order: centre, then right, then the left default. Each branch goes on its own line, aligned under the condition. The `return` braces and the `.arg` arguments break after a comma, and every expression stays the same.

This should change no behaviour. The check is that the project builds and that running the formatter over both files afterwards reports nothing. A rendering test of a page, if one exists, should produce the same output as before. The other sources probably deserve a format pass too, so the check stays clean across the project.